The report library still lacks its design-time layer. Initialising the report classes registers the classes and the two dot-matrix views, but nothing else. No property editors or property lists are registered. The designer's cursors (a hand over clickable objects, zoom, format painter) are never loaded. Shutting down leaves nothing design-time to clean up. I want initialising the report classes to bring up the whole design-time side as well, and shutting down to remove it again. It must work cleanly when repeated, because tests reset it between cases. Otherwise the designer cannot show or edit object properties.

Right now this file owns the object collection: the rpObjects() singleton, RegisterObject1, Unregister and GetObjectItem. RegisterObject1 skips a class already registered with the same flags and registers the class for streaming. rpInitReportClasses registers the model classes, then the DMP memo and line views through RegisterObject1, and then calls rpClassRTTIStartup. rpDoneReportClasses only shuts down the RTTI and frees the parent form. None of this sets up property editors, and no cursors are registered.

I am moving the collection out of here so it sits with the design-time interfaces (probably rpDsgnIntf). That code needs it, and keeping a second copy here would clash. Its RegisterObject1 gains one more argument after the class. It is probably an image or bitmap for the palette entry. The DMP views have none, so they pass nullptr. Initialisation then calls the design-time registration and assigns the library cursors at indices 50, 51 and 52 to rpHAND, rpZOOM and rpFORMAT. Both happen before rpClassRTTIStartup, as the ordering already puts the RTTI startup last. rpDoneReportClasses unregisters the design-time side first and then tears down the RTTI.

The edge case is repetition. Test teardown unregisters and re-registers, so unregistering must leave the registries truly empty. Registering again must not duplicate entries; the existing skip on the same class and flags is probably still relevant in the moved code. Tests should pin down the editors' texts:
- a char below 33 shows as #code, and an empty text becomes #0;
- either comma or point is accepted as the decimal separator;
- modal-result names ignore case, and values past the names show as numbers;
- short-cuts and colour identifiers round-trip.
They should also check that the property list of one object and of several objects gives the right names.